Today the batch command line renames files even when no record exists that could undo a run killed partway through, and nobody is asked. It should refuse to rename in that case unless the user explicitly passes --no-journal. The usage text must explain that option and state the exit codes correctly: failing to write the undo record is a failure (1), and another run busy with the same settings folder is a usage-level refusal (2).

The command-line file declares the boolean flags in one list and copies each into BatchOptions in readAction. The rename run now reports more outcomes. It can end with NoJournal when the journal cannot be created, and with FolderBusy when another run holds the settings folder. Elsewhere, applyPlan now turns those outcomes into exit codes. It also turns a failed undo record into StepFailed where before it only printed a message. The journal refusal is a question that nobody is there to answer, like the extension-loss and create-folders questions. So the natural fit is the same flag pattern: add "no-journal" to the flag list, read it into options.noJournal, and let OptionAnswers carry it to the requester. An environment variable or a settings entry would hide a choice that ought to be made on each command.

The help text has to match the new behaviour. I document --no-journal under the apply options, next to the other consent flags. I rewrite the exit-code paragraph: 1 also covers an undo record that could not be written, and 2 also covers another run on the same settings folder, where nothing was done. Tests should pin down several things. Passing --no-journal sets options.noJournal. Leaving it out keeps it false. The help output names the flag. Probably worth checking as well: a busy folder exits with 2 before any plan is printed, and an unwritable record exits with 1.